Secondary sound buffers whose sample rate does not divide evenly into the output rate slowly drift: after a whole second of output the play cursor can land a frame short of where it should be. Play position should advance exactly, so cursors and loop timing stay accurate.

Right now each secondary buffer keeps position_ as a 32.32 fixed-point frame count and adds step_ once per output frame. The constructor computes step_ as (nSamplesPerSec << 32) / kAudioOutputRate, which truncates. For a rate such as 48000 the step is slightly too small, and the error adds up. After kAudioOutputRate output frames, the position lands just under 48000 frames, so getCurrentPosition reports one frame less than it should. A wider fraction would only shrink this error, not remove it. So I'll store a whole frame_ plus a phase_ counted in 1/kAudioOutputRate of a frame. The step then splits exactly into nSamplesPerSec / kAudioOutputRate whole frames and nSamplesPerSec % kAudioOutputRate phase, and positions at whole output times come out exact.

Mixing carries phase into frame_ whenever it reaches kAudioOutputRate. The 16-bit interpolation fraction is derived from phase_, and since phase_ stays below kAudioOutputRate it stays under 65536. Because stepFrames_ can be more than one, wrapping has to use frame_ %= frames_ and keep the phase. A one-shot buffer that stops resets both fields, and so does setCurrentPosition. The primary buffer keeps a zero step. A test should play a 48000 Hz buffer for exactly kAudioOutputRate output frames and check that the cursor is exactly 48000 frames times nBlockAlign, wrapped to the buffer length.